The Corvanta form and the TirsaFact form each build their labels, buttons and panels with their own local helpers. The two copies of the bold dark-red title label are identical, and each file keeps its own dark-red colour constant. Any change to how a label or button is made has to be done in several places, and the forms can drift apart in style. I want every form to get its labels, buttons and panels from one shared place, with identical results to today: same captions, positions, sizes and title styling.

Today the Corvanta form keeps two helpers in an anonymous namespace. The label helper creates a TLabel, sets the caption, and for a title makes it bold with a dark-red QColor(0x80, 0, 0). It then calls SetBounds with the label's own Width and Height. The button helper creates a TButton with a caption and calls SetBounds with the given left, top and width and a fixed height of 25. The TirsaFact form has a tableLabel that repeats the same dark-red bold recipe. It also builds TPanels and a button by hand, setting Align and Height directly. That is the same thing written two or three times, with a private colour constant in each file.

I am moving this into a shared Builders header under platform/vcl. It provides makeLabel, makeButton and makePanel in the corvanta namespace, plus a small LabelStyle aggregate with bold and color fields. A style struct with designated initialisers makes a title read as {.bold = true, .color = clMaroon} at the call site. That is clearer than the bare true flag the old label helper took, and it leaves room for more style fields later without piling up boolean parameters. Keeping the title flag on each form would have kept the colour definition scattered, which is the reason for the change. Using the VCL colour clMaroon instead of a hand-built QColor lets this file drop its QColor include. I still need to confirm that clMaroon maps to 0x800000, so titles keep exactly the same red.

In this file I keep a single kTitle constant for the two title labels and use plain makeLabel calls for the field labels. The buttons keep their widths of 136. Button1's position still depends on Label3->Left() + Label3->Width() + 12. So makeLabel has to size the label to its caption before returning, the way the old helper did by reading Width and Height after setting the caption. If the shared builder sets bounds before the caption, the button lands in the wrong place.

In TirsaFact, tableLabel becomes a thin wrapper over makeLabel, and its comment no longer names the colour. The panels use makePanel(parent, align, height), with the height argument optional for alClient. setFrameVisible(false) still sits at the call site. ButtonStergeFact uses makeButton and keeps its 90 by 25 size, assuming makeButton defaults to 25 in height. Other forms probably have similar local helpers and should be checked.

A test should build each builder on a parent and check the results. Labels should match the given caption and left/top, with a width that fits the text, and come out bold with clMaroon under kTitle but plain by default. Buttons should have the given bounds and a height of 25. Panels should have the requested Align and Height. On the Corvanta form, Button1's left edge should sit 12 pixels past Label3's right edge.